The plain-merge test in the merge suite (MoxMergeRun, PlainMergeOfTreesValuesLinksHistoryAndViewPoints) has become long and hard to read. It builds both inputs with many one-use locals. It checks group translation, owner attributes and shape material field by field, although the shifted-copy comparisons probably already cover those values, and it includes the shape header only for those checks. The test should be shorter and depend only on what it needs. It must still pin the merged tree layout, sibling links, node-set members, the history records and the view points.

The test builds two models. Model a has a shape, two geometries with a linked array, node sets, views and an older global-info record. Model b has two geometries, one linking into the other. The test then merges a, a, b and checks the output. Along the way it keeps locals that are used only once: `older`, `shell`, `elements` and `partC`. It also spreads the link checks over three separate assertions on `GetReqNode`. After the three `ExpectShiftedCopy` calls it reaches into node 2 as a Group to check translation, mergeRoot and the Owner attribute, and into node 3 as a `KivMox::Shape` to check material colour and valueE. Those last checks are why `kiv/mox/shape.hpp` is included.

The shifted-copy helper compares each input subtree against its shifted place in the output, so it probably already asserts node contents such as translation, attributes and material. I still need to look at `ExpectShiftedCopy` to be sure it compares node payloads and not just structure. If it does, the per-field checks only repeat it, and I can drop them together with the shape include. The mergeRoot of the copied group should match the input's zero through the same helper. The root's own name and mergeRoot stay checked explicitly with "Merge1".

For construction, I give a's history by resizing `globalInfo` to one entry and filling it in place. The shape id goes straight into `AddGeometry`, and the element list is written inline in `IntArray`. I declare b next to a so that both inputs' descriptions sit together in the header comment. For b, I nest the partC `AddGeometry` call inside the `LinkedArray` for partD. Argument evaluation order matters here. The inner call must run before the outer `AddGeometry` creates partD, otherwise the ids would come out swapped against the "2 geometry, 3 geometry linked" comment. The inner call is an argument to a function whose result feeds the outer call, so it is complete before the outer body runs, and partC still gets id 2. For a, `AddShape` runs as an argument of `AddGeometry`, so the shape still comes before partA.

For the links, I write a small lambda that returns parent, previous and next sibling as a vector. It covers three facts: the root has no parent, the first child has no previous sibling, and the last child has no next sibling. Summing those to zero keeps one assertion for all three. The previous sibling of 12 stays checked as 7.

For the merge history record, I join application name, application version, format version, computer name, user name, caller text and the file version into one string and compare it against "MoxMerge|2017 R1|1.3|1.3". The empty computer, user and caller fields then show up as nothing between the last separator and the file version. I drop the `views.present` check because comparing groups and current with inA's already requires the views to carry a's content. The saveTime non-empty check stays. I extend the comment above the first merge to say that node-set members stay as they were, since the sets string check is what pins that.

What the test must still pin is unchanged. It checks the size 1 + 5 + 5 + 3, the children 2, 7 and 12 under the merge root, the three shifted copies at offsets 1, 6 and 11, and the node-set members including 0xFFFFFFFF. It checks that the first two history records equal a's, that the second record is "Builder", and that the merge record is appended. It checks that view points come from the first input, and the later reversed merge stays in place. Nothing in the merge code itself changes; this is only about the test's shape and its dependencies.